The splash screen still tracks its fade with a VCL-style integer alpha field and a separate hold counter, but the window is now Qt-based. It should fade through the real window opacity, so that what the test checks is what actually appears on screen.

Right now the shell test reads Splash().AlphaBlendValue as a 0–255 integer, and it asserts HoldTicks starts at 50. That is a leftover from the VCL form. On a Qt widget what sets how opaque the window appears is windowOpacity(), a double from 0.0 to 1.0. I want OnFadeTick to drive windowOpacity directly, so the integer field goes away and nothing can fall out of sync. The test should check that the splash starts at opacity 0.0. Then it converts each tick back to the 0–255 scale with qRound(windowOpacity() * 255), and the existing expectations of 10 after the first tick and 240 at index 23 still hold.

Rounding is the tricky part. The step value is 10/255, and Qt may store window opacity with limited precision. Rounding rather than truncating avoids off-by-one results. I'll also drop the HoldTicks assertion. The hold phase still happens, and the comment will say so, but it shows up in the opacity sequence rather than in a public counter. The splash class itself still needs checking, to confirm it clamps at full opacity and that its 50-tick hold still fits within the 74 ticks the test runs.